The canvas overlays, such as the tracker status box, are tied to a concrete canvas widget. Each one must be built on a canvas, adds itself to it, and is owned by it. That makes them awkward to test and to compose. Overlays should be plain objects that the window places on a canvas and removes again. They should also work without a widget.

Today the TrackerStatusOverlay constructor takes a QPaintWidget, parents itself to it, keeps m_canvas and calls addOverlay on itself. relayout() reads the font from m_canvas. So the overlay cannot exist on its own, and its lifetime is forced under the widget. A test has to hand a heap box over to the canvas for the same reason. I'll make the constructor take an ordinary QObject parent that defaults to null, drop m_canvas and the include of QPaintWidget, and stop the self-registration. For the font, relayout() will read canvas().font, which the CanvasOverlay base probably provides for whichever canvas it sits on.

The same pattern has to go from TouchDetailsOverlay and ContactOverlay. TouchDetailsOverlay also needs a non-const marks() so that callers can add its marks themselves, before the box. Callers now own the ordering and must call removeOverlay. relayout() may run before the overlay is placed, so what canvas() yields then still needs a check. Tests should add a stack-owned box with addOverlay and confirm it still reads only while shown.